On the station address settings page, saving also purges device-log and message-log rows older than the retention period. If either delete fails, nobody is told: the page still reports "Change successfully" and the old rows quietly stay. The save should still store the new settings, and the table that can be purged should still be purged. When a purge fails, though, the user should be told that the change took effect but the old records could not be deleted. A test should show that this holds for either table failing on its own.

Today pushButtonSave_clicked writes the ini settings and works out a retention cutoff. It then runs a delete on tbl_log and another on tbl_message_log, each only when the cutoff is not empty, and throws away the result of both calls. It always emits "Change successfully", then the network and page-change signals. So a failed purge cannot be seen. The fix is to keep a purged flag that starts true. The device-log purge sets it from its own result. The message-log purge is still attempted and is ANDed in. The purge calls come first in that AND so a failure on the first table never skips the second. The information text then picks between the plain success message and "Change successfully, but the old records could not be deleted!". I keep storing the settings and emitting the page change. Aborting the save over a retention cleanup would be the wrong trade, because the rows just wait for the next purge. I'm also moving the raw deletes into purgeDeviceLogBefore and purgeMessageLogBefore so that each store owns its SQL. Their exact return semantics still need a look as I write them.

An empty cutoff means nothing is attempted, and that must still count as success. The test for this page is the part I'm adding. It is data-driven over which table refuses. It seeds one old row in each table, 100 days back, and installs a before-delete trigger that raises abort on the refused table. It changes the subnet ID and saves. It then checks that exactly one information signal arrives with the new text, that one page-change signal fires, and that subId is "2" in the ini. The refused table must keep its row and the other table must be empty. The message-log row needs a message_id, and the device-log row uses a fixed address and device.